Every document writer takes the register value and the register's refresh-flag address only so it can hand them to the shared closing steps: the PDF, the e-mail and the "Dokument został zapisany" notice. Each writer also repeats the same course of tables, data file and close. Writers should produce their file and report what they wrote. The register-specific finish should belong to the dispatcher, so that the writers no longer carry register state.

Today each writer has the signature (invoice, registerValue, refreshFlag). It opens its tables, does its own preparation, opens, writes and closes the data file, builds the PDF path, and then calls kw::finishExport with those register arguments. comarchEdi shows it clearly: it builds xmlPath and pdfPath by hand, returns early when the file fails to open or close, and passes tables.firma and tables.lines on to the finish. The dispatcher picks a writer by key and calls it directly. I am changing InvoiceWriter to take the invoice and a writers::Finish callback. The dispatcher's runWriter wraps the register value and the refresh flag in a lambda that calls kw::finishExport with a writers::Written. finishExport moves out of writer_common into its own export unit, since it depends on the pdf and mail steps, which the formats should not include.

I prefer a callback over leaving finishExport inside writers, because it keeps the formats free of register state. The lambda captures by value. That is fine because refreshFlag is a pointer and the call happens synchronously. On the edge cases: when the tables fail, prepare returns false, or the open or close fails, finish must never run, just as the early returns work today. A test should check that the finish runs exactly once, after a successful close, with paths.data and paths.pdf. Every writer (epp, ksef and the rest) has to move to the new signature, and the includes switch to the new directory paths.